Reports can come out incomplete without anyone noticing. If the database connection drops or a read fails partway through, the Excel or CSV export ends early and looks like the full report. A print that fails mid-run still sends the pages drawn so far to the printer. Very large numbers also go wrong: long whole numbers such as order numbers or codes lose digits in Excel, and numbers too large for the engine's exact reading come out blank. A failed read or render must produce an error, not a partial report, and every number must keep its value.

Today `RowReader::next()` simply returns `m_query.next()`. A `QSqlQuery` returns false both at the real end of the rows and when the read fails, for example when the server goes away. The CSV and XLSX writers loop until `next()` is false, so a failure looks like the end of the data and they finish a file holding only part of the rows. I am putting the check where the loop ends: when `next()` finds no more rows, it calls the shared `requireAllRowsRead(m_query, m_report)`. That throws a `ServiceError` if the query holds an error or its driver is no longer open. I keep a reference to the `PreparedReport` in the reader because the error text needs the report name and the dialect. The writers' loops stay as they are, and the exception carries the failure out of them.

Printing has the same problem in another form. `paintReport` runs `renderer.drawPages` on a `QPainter`, and the renderer can now throw too, for example when a sum overflows or a value is too large to add up. If the exception just unwinds, or if I call `painter.end()` as usual, the printer receives the finished pages as if they were the whole report. So I catch everything around `drawPages`. If the device is a `QPrinter` I call `abort()` first, then end the painter and rethrow. Other paged devices only get `end()`. What happens to a partly written file on those devices still needs a look in the callers.

The number problem comes from two limits. A spreadsheet keeps 15 significant digits, but the XLSX writer sends every Integer, Number and Percent cell as `double(*n) / double(FixedScale)`, so a whole number of 16 or more digits is silently changed. For Integer columns I compare the fixed value against a bound of fifteen nines times `FixedScale`. When it is strictly beyond that bound in either direction, I write the cell as a string from `formatFixed(*n, 0, false)`, so every digit stays. I limit this to Integer: in Number and Percent columns, rounding past the fifteenth digit is the normal behaviour of a spreadsheet and probably what users expect. The string cell cannot be summed in Excel, but a code or order number is not meant to be summed.

The second limit is values that `toFixed` refuses. Until now they fell through to a blank cell when the column was marked, and to nothing otherwise. With the wider `Fixed` and the new `isNumberBeyondFixed`, such a value can be recognised. In XLSX I write it as a double when it is finite; NaN or infinity still falls through to the blank case. In CSV the branch used to leave `t` unset, probably empty, and now it uses `formatBeyondFixed(v, locale)`, so the text stays plain and ungrouped like the other numbers.

The `#include <cmath>` is for `std::isfinite`, and `<QPrinter>` is for the cast. The other pieces come with this work: the shared read check, the wider fixed type and its beyond flag, and the renderer's checks on sum errors.

Tests should pin down several cases. A query that fails mid-read, or a driver closed during the loop, must throw from both writers instead of returning a short file. An Integer column holding 999999999999999 must still be numeric, while one digit more, positive or negative, must be a text cell with all its digits. A Number value beyond fixed range must be written as a number in XLSX and as plain text in CSV. An exception during painting must abort a `QPrinter` and still reach the caller.